Host parameter changes made off the message thread currently run their handlers and model updates on the host's thread, so the model can lag the engine or change out of order. Every change should reach the model on the message thread, in the order it was made, before editor commands read values.

Today the editor commands call processor_.applyDeferredChanges() before reading parameter values. That covers asOneUndoStep and the snapshot copy/paste paths. Under the present scheme, some host writes run their handlers on the host thread, and others are only marked pending for the message thread. The processor is moving to a new contract. The engine takes a value at once on any thread. Changes from threads not holding the model lock are queued in order and taken into the model on the message thread. There is no longer a deferred handler path to run. So in this file the editor's call becomes applyPendingChanges(), which drains whatever is queued before a command reads values. Keeping the old name would misdescribe the work.

The copy/paste commands read trkSnapshotParamIndex_ and bcSnapshotParamIndex_ through getNormalisedValue. They need the queued snapshot switch applied first, or they act on the wrong snapshot. Any other callers of the old name probably need the same rename and should get a look.

A test should pin down the ordering. After a host thread changes a snapshot selector, the model's current snapshot should stay unchanged until applyPendingChanges runs on the message thread, and then match. A copy made after that should land on the right snapshot.